The library loader checks a DLL's signature by path and then loads it by path in a separate step. Between the two, the file can be changed, replaced or renamed. What passed the signature check must be exactly what gets loaded. The uninstaller's archive engine loading needs the same guarantee.

Right now CNetLibrary::Load rejects an empty path or one that fails IsPlainFileInPlainFolder, then calls IsFileSigned on the path, then calls LoadLibraryExW on the same path. Nothing ties the file that was checked to the file that is loaded, so anyone who can write there can swap it in between. I could make the check read through a handle or copy the file first, but IsFileSigned takes a path, and the loader needs one too. So instead I open the file with only read sharing before the check, through a new base::HoldForLoading, and keep that handle alive until after the load. While it is held, nobody can write, rename or delete the file.

HoldForLoading opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects directories and reparse points. If another process has the file open for writing, the open fails and we refuse to load it. Because tried_ is already set, that refusal sticks. LoadSignedArchiveEngine gets the same treatment. Tests should check that writing, renaming or deleting fails while the handle is held, that a link or folder at the path is refused, that a file held open for writing is refused, and that unsigned files are still refused.